The magnifier code uses two names for one thing. The window class, its controller and the menu items all say "magnifier", but the method that opens the window, the tests and the benchmarks call it a "loupe". Readers have to translate between the two terms, and searching for one misses the other. The opening method, and every variable and fixture member that holds the window, should use the magnifier name consistently. Behaviour must not change: the window still opens, ticks, hides on close and drags exactly as before. Its existing object name also stays as it is.

Today `MagnifierWindow` exposes `openLoupe()`. The tests in this file hold the window in a fixture member `loupe_`. The Xvfb fixtures `LensBesideQuadrants` and `OpenLensOverBoard` each own a `MagnifierWindow loupe`, and every test binds a local `MagnifierWindow& loupe` to it. `MagnifierController` is built with `loupe_.get()`, and its `open()` helper checks `loupe_->isVisible()`, `ticking()` and both timers. The same word turns up in the real-window tests, the controls walk-through and the benchmark `Scene`. The class, the controller, `magnifierWindow()` on the app and the menu actions all say magnifier, so the second word is just noise.

I'll rename the method to `openMagnifier()` and rename every holder of the window to `magnifier` or `magnifier_`. I considered keeping `openLoupe()` as a forwarding alias so that fewer call sites move. That would leave exactly the two-name situation I want to remove, and the callers are few and all inside this project. The production callers still need a look: the controller probably calls the opening method from `onViewerClicked()`, and `MagnifierWindow` itself may call it internally. Those sites have to follow, or the build will fail.

Not everything with a related meaning should move. The object name checked in `CreatedHiddenBesideTheMainWindow` is "Formloup", and I'm leaving it alone. It is probably an identifier that something else relies on, so the test keeps expecting it unchanged. The word "lens" in fixture names and comments, such as `LensBesideQuadrants`, `OpenLensFollowsChangesAfterSettling` and "the lens's centre", describes the disc the user sees, not the variable. Those stay as they are. `MagnifierControllerTest` already has `magnifier1_` and `magnifier2_` for the two `QAction`s. The new `magnifier_` for the window sits beside them, and since they are different types a mix-up fails to compile rather than passing silently.

The longer name pushes several lines past the formatter's width. Among them are the `sendMouse` calls in the drag test, the `QMouseEvent` constructions, the `open()` helper's conjunction and the `shown` lambdas that grab the 207-pixel square at (700, 300). I'll let the formatter rewrap them. The arguments and their order stay identical, so the drag is still checked as an offset of (30, 40), and the hover still moves by (50, 50) without shifting the window.

The other places move in step. `RealWindowXvfb` binds `program->magnifierWindow()` to a local. The controls walk-through keeps a reference used in the mtpic rows. The benchmark `Scene` owns a `unique_ptr` whose `captureTimer` is connected to a tick counter and which gets a `PaintCounter` event filter. Each of these gets the same renaming, and `Scene` calls `openMagnifier()` after construction. I'll grep for any remaining "loupe" in identifiers so nothing survives by accident, ignoring the object name string.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin what matters: close stops both timers and only hides, opening restarts the capture timer, viewer clicks open only when ticked and close an open window even when unticked, a settled lens stops its ticks and resumes on change, and the capture arithmetic at the disc centre (103, 103) is unchanged. If they all pass under the new names, and the build shows no leftover callers of the old method, the rename is complete.